The graph classes exposed to Python (Node, PortRef, SalvoCondition, SalvoConditionTerm, DependencyRequestConfig) cannot be pickled today. That means they cannot be deep-copied through pickle, sent to worker processes, or saved and reloaded. Each of them should pickle and unpickle into an equal object, built again through its normal constructor. This applies recursively to nested parts such as a node's ports and conditions.

Separately, large graphs build many Name values from the same Python str objects, and every lookup then compares their text. Names made from one str object should share storage so that comparing them is cheap.

Right now the Node constructor in node_new turns its name and the keys of the in_ports and out_ports dicts into Names with to_name_arg. The condition dicts go through the same function in conditions_from_py. Each call gives a separate Name, even when the str object is the same one. A graph repeats its strings a lot: a node's name shows up in its Node and again in the PortRefs of its edges, and a port name appears in every condition over it. Names that share one record can compare equal by pointer, so I want a graph_name_arg that reuses the record for a str object it still remembers. Every graph-building entry point should use it: Node, PortRef, the salvo condition port lists, Term::port, and the config label. The semantics must stay exactly those of to_name_arg, including its type errors, so only the storage changes.

For pickling, the simplest approach the code already supports is a __reduce__ that calls the type's own constructor. The arguments are read back from the existing getters, in the same order as the parse_tuple keywords. For Node that order is name, in_ports, out_ports, in_salvo_conditions, out_salvo_conditions, dependency_request_config. A shared reduce_to_constructor template over a null-terminated field list keeps each class down to a single table. Building a separate state-based setstate path would duplicate the validation that the constructor already does.

SalvoConditionTerm has no generic constructor, so its reduce has to pick the static constructor that matches its kind. A static_assert ties that table to the list of kind names. Optional fields that come back as None have to round-trip, since the constructor takes None for the conditions and the config. Tests should pickle each class, including nested conditions, terms of every kind, and a node with no config, and check that the result is equal. They should also check that two PortRefs built from the same str still compare equal.